Importing a large PDN file into a database is slow because every game costs its own separate writes to the game data file and to the index. Bulk imports should go noticeably faster without weakening what the database promises today. The data for a game must still reach disk before any index record that points at it. If an import cannot write, the database must keep exactly the games it had before, with no dangling index records, and the import result must report a write failure and the true number of games stored. Ordinary single-game saves should behave as they do now.

Today `WriteGame` serialises a game into `db.buffer`, writes that block with `WriteAt` at the end of the main file, advances `main_size`, fills in the header's `Offset` and `Length`, and then writes the index record. The header comment explains the order: the block goes first so an interruption never leaves a record pointing at missing data. A PDN import calls this once per game, so a large file turns into thousands of small positioned writes on two files. That per-call cost is what I want to remove.

My plan is to let a bulk writer put the database into a batching mode. Appends (`n == 0`) then pile up in memory: the block bytes in one buffer and the encoded headers in another. I only need to remember where each buffer starts on disk, which is the first pending offset in the main file and `(record - 1) * kHeaderBytes` in the index. `main_size` and `DBSize` move forward at once, so the next append gets the correct offset and record number. Once the pending main data reaches 1 << 20 bytes, a flush writes the whole main buffer first and then the index buffer. That keeps the existing ordering rule. I am choosing this over keeping a file-level buffered stream because the positioned `WriteAt` calls stay as they are, and the "blocks before records" rule stays easy to see. If a flush fails, I drop the pending games and reset `main_size` to the pending main start and `DBSize` to the pending index start divided by `kHeaderBytes`. The database then reads as if those games were never added. Stray bytes past `main_size` are simply overwritten by the next append.

The hard part is every path that reads or rewrites the index while appends are still only in memory. `ReadHeader` has to flush first, so it can no longer take a const database. Its callers need a check for that, and `ReadIndexRecord` already passes a mutable one. `WriteIndexRecord` must flush before its range check. A replacing `WriteGame` (`n != 0`) must flush before it writes in place. `CloseDatabase` flushes, and it clears the batch flag so a reopened handle does not start out batching. `ReadGame` probably reaches the index through `ReadHeader`, but I still need to confirm that.

The importer is the one place that turns batching on. It saves the old flag and the starting `DBSize`, sets the flag, runs its loop, and flushes at the end. A failed final flush marks `write_failed`. `result.games` should then be worked out as `DBSize - start_size`, because a per-game count would include games that were dropped when a flush failed. After that it restores the flag and saves the names. If a mid-import flush fails, `WriteGame` returns 0, and the existing loop probably handles that as a write failure. The final flush then has nothing left to write.

The test I want makes the main file descriptor read-only after creating a database, then imports 120 random games. The flush has to fail, and the result must show `write_failed`, zero games, `DBSize` of 0 and an empty index file. That pins down both the rollback and the ordering, because no index bytes may land when the block write fails. The existing cancel test should still show all 200 games once the import finishes.